When a Vemrik JSON file (a workspace or a task) fails to parse, the error message only gives the line and column. For the usual slips, people then have to work out the problem on their own: a decimal comma, a trailing comma before ], an unquoted name, an unclosed string, a missing bracket or comma, or a backslash in a path. The message should add, after the place, a short hint at what was most likely mistyped.

Today parseJsonDocument catches the parser's failure and reports it through position(). For a file that ends early (e.byte past the text size) it points at the end of the text. Otherwise it points one byte before e.byte, or at 0. Both messages say where the error is but not what it is. The parser's byte offset is the only clue available, so the hint has to come from reading the text around that point. That is a separate job, and I want it in its own module, workspace/json_slip.h, with a jsonSlipHint(text, at) that returns an empty string when nothing fits. I don't want to fold it into position(). position() stays a pure locator, and the hint is optional.

So I add a small placeAndHint helper. It returns the position and, only if a hint exists, appends "; " and the hint. I use it in both the cut-short and the invalid-JSON messages. Other errors, such as out_of_range, keep their wording. The grade tests should check that each common slip gets its hint after the place. The cases are: 1,5 instead of 1.5, a comma before ], an unquoted value, an unclosed string, a missing ] or }, a backslash path, and a missing comma. For input that ends early, the test should check that the column is right before the hint.